Starting the program with a big event list is slow. Reading the events file takes about as long as the rest of the start-up put together, and today the two happen one after the other. The window is built, and only then, inside its start-up, are the settings and events read. The read of the events file should overlap the rest of the start instead. Everything should stay correct: a second instance must still be refused, stale temporaries must still be cleaned, a read error must still mark the file unreadable, and an early end must still write nothing.

Today runDorvane builds the application, and only after the signal watcher does it compute programFiles. It then takes the folder lock with lockFolder, waiting kFolderLockWaitMs, and removes stale temporaries when the lock is Held. Next it builds the clock, autostart, shell and the main window. Last, form.startUp() reads ProgramSettings and calls loadEvents on the events file. All of that runs on one thread, so the whole cost of reading the events sits on the start-up path.

I want the read to begin as early as it correctly can and to run while the rest is built. The one precondition is the folder lock. Reading before we own the folder could race another instance's write, and the stale-temporary cleanup is only valid under the lock. So right after setting the application name I compute the files and try the lock with no wait. If the lock is not HeldByAnother, I clean up and start the read. The settings are small, so I read them synchronously, and eventCount comes from them. The events load runs through std::async with launch::async into a future. The lambda captures the file name, the count and the default sound path by value, so it touches nothing that the window later owns. The default sound path moves into a small defaultSoundOf helper, because both this code and the later defaultSound need it.

The zero-wait attempt changes how the lock messages behave. If another instance holds the lock, I should not say "already runs" yet. That holder may answer through activateRunning, and then we return 0 quietly, as before. So lockFolder takes a wait time and a flag for whether to report a held lock. Only after activateRunning fails do I retry with kFolderLockWaitMs and reporting on, and on success I start the read then. That keeps the old case of a holder that is still loading or just ending. Keeping the reporting silent on the first try also avoids a second, contradictory warning. A lock that cannot be created still warns at once and gives Unavailable, and the read then still goes ahead, as it did before, just without the cleanup.

MainWindow needs a second startUp overload that takes the settings and a future of EventList. It resets the model from events.get() inside guarded, so an exception thrown on the worker thread surfaces there and sets m_eventsFileUnreadable as before. The plain startUp stays for other callers. It reads the settings itself and passes a deferred future, so its behaviour stays synchronous. In runDorvane I call form.startUp(read->settings, std::move(read->events)). At that point read is always engaged, because the HeldByAnother paths have returned by then.

On the early returns: if endedEarly fires or activateRunning succeeds while a read is running, the StartedRead goes out of scope. A std::async future blocks in its destructor until the load finishes. That costs a little time on exit but nothing is written, so that is acceptable. Since the load is now the critical path, the events reader itself builds large lists on two threads from a threshold upward. That work is separate from this file, but it makes the early start worth more.

Tests should pin down that a big list, built in parts, equals the same prefix loaded the small way. That includes gaps, non-ASCII bytes, a repeated section name in different case, and a section past the cap. Beyond that, the start-up behaviour should stay the same: a second start still exits quietly when the first answers, and a read failure still marks the file unreadable.